The two edge-detection tests that compare Sobel output across thread counts (plain, and after each pre-filter) change OpenCV's global thread count and reset it only after their last case. If a type check fails partway through, the test returns early and leaves OpenCV on one or three threads, which quietly affects every later test in the run. The same thread loop is also written out twice. The thread count should always be put back, however a case fails, and the check should live in one place so both tests behave the same way.

Today each of the two tests reads cv::getNumThreads() into a local before its case loop. For every case it runs an inner loop over 1, 3 and that saved count. Each pass calls cv::setNumThreads(n), runs edgeDetect on fromMat(band), asserts the result is FLOAT, and expects a zero NORM_INF distance from the reference. Only after the outer loop does the test call cv::setNumThreads(threads) again.

The flaw is the ASSERT_EQ on dataType. When it fails it returns from the test body at once, so the final reset never runs. OpenCV's thread count is process-wide state, so later tests then run with whatever n was last set. That can hide threading bugs elsewhere or produce confusing failures far from the real cause. The two tests share this inner loop almost word for word. Only the trace text differs, with the pre-filter test adding the pre-filter number.

I will pull the inner loop into one helper in the anonymous namespace. It takes the band, the EdgeParams, the expected Mat and a description string. Inside, it saves the current thread count and holds it in a small local struct whose destructor calls cv::setNumThreads with the saved value. The reset then happens on a normal finish, on an early return from a failed ASSERT, and on an exception. I prefer this to moving the reset elsewhere or to a fixture TearDown, because it keeps save and restore together right where the count changes. It also puts the count back after each case rather than only at the end of the test. Capturing the count inside the helper also means each call starts from the count in effect at that moment, which should be the original one because the previous call restored it.

A gtest subtlety follows from this. An ASSERT inside a void helper returns only from the helper, not from the test. If I called the helper bare, the outer case loop would go on after a fatal failure. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT used to. The SCOPED_TRACE now joins the caller's description with ", N threads". That keeps the same wording as before, with the size, kernel and, where it applies, the pre-filter put together by the caller. The local threads variable and the trailing setNumThreads call in both tests then go away.

For edge cases, the machine's count may itself be 1 or 3, so one setting runs twice. That is harmless, just repeated work. Restoring with the value read from getNumThreads is what the old code did too. Whether that fully matches OpenCV's default state, which it may track as a special value, probably deserves a look, but the behaviour is the same as before. The case tables, the random bands and the reference computations do not change.

No new test is strictly needed, since this only makes the existing checks tidier. If I want the fix pinned down, the thing to check is that cv::getNumThreads() after either test equals its value before, even when a case fails. One way is to check the count after a deliberately failing call using gtest's failure-capture helpers. The existing exactness checks still show that output is identical across thread counts.